Opening a record file checks that the path is a regular file and reads its size as separate lookups by path, apart from the actual open. If the path changes in between, the record count can belong to a different file. Type and size should come from the opened file.

Right now `RecordFile::open` does three things by path. It calls `std::filesystem::is_regular_file`, then `fopen`, then `std::filesystem::file_size`. Each is a separate lookup, so a rename or replacement in between can leave `m_file` pointing at one file while `m_size`, and so the record count, describe another. There is also a quiet failure: if `file_size` errors, `m_size` becomes 0 and `open` still returns true.

I'll open first and then run a single `fstat` on `fileno(m_file)`. That way both the `S_ISREG` check and `st_size` describe exactly the stream being read. If `fstat` fails or the file is not regular, I close and return false. This replaces the old size-0 fallback with a failure. It also covers directories, which `fopen` in "rb" mode can open on some systems.

This relies on POSIX `fstat` and `fileno`, so a Windows build, if one exists, still needs a look. Tests should check three things:
- Opening a directory returns false and leaves the object closed.
- A regular file's size matches its byte length.
- A zero `recordLength` still fails.